The image metadata reader has hand-picked tests for damaged and hostile files, but nothing checks its behaviour on arbitrary corruption of otherwise valid pictures. A stray byte in a JPEG segment length, a PNG chunk length or an EXIF offset could make it read far past what the file holds, or throw away fields that survived. I want a repeatable test that scrambles the early bytes of real JPEG and PNG files many times and checks two things. The reads stay bounded, and some metadata is still recovered.

Today the damaged-input coverage is one test, DamagedAndHostileFilesGiveNothingWithinTheCap. It walks a fixed set of crafted files and expects, for each, that read returns nothing and that bytesReadByProcess grows by no more than readCap plus 4096. Those files are chosen by hand, so they only cover the corruptions someone thought of. The risky fields are the lengths and offsets in JPEG segments, PNG chunks and the EXIF block. Those sit in the first kilobytes of a file, and that is where random damage is most likely to expose a bad bound.

I build two realistic originals with the existing fixtures. One is a JPEG carrying an EXIF segment and an XMP segment. The other is a PNG carrying an eXIf chunk and an iTXt XMP packet. Each round I overwrite one to four random bytes within the first min(size, 2048) bytes, write the result to a single file and call read on it. A seeded generator keeps the test deterministic, so a failure reproduces exactly. I still need to add the SeededRandom support header with next and below(n) if it is not there yet.

The test should pin two things down. First, I can't expect nothing back, because a flip in pixel data or padding leaves valid metadata in place. So I only require that at least one damaged file still reads, which checks that the reader doesn't give up at the first odd byte. Second, the total bytes read over all 800 reads must stay within 800 times the combined size of both originals. That bound is looser than per-file, but it catches reads running far past the file. Each original stays far below readCap, so the cap is never the reason the bound holds.